The host-side sources aren't formatted consistently. Trailing comments use two spaces before the slashes, access specifiers sit flush left, and line wrapping varies. I want the headers and sources reformatted to one consistent house style, with no change in behaviour, so that later edits produce diffs that contain only the real changes.

This header declares DialogSighting, which holds the caption plus per-control maps for the enabled flag, the text and the bitmap handle. It also declares DialogRobot and the diagnostics functions DebugLines, MessageBoxes, EchoDiagnostics and ClearDiagnostics. It works as it stands. The problem is layout only: trailing comments have two spaces before the slashes, and public and private sit at column zero. Sibling files have the same kind of drift, such as one-line function bodies, ragged continuation indents and uneven wrap points. So I'm applying a single formatter style across the tree rather than touching up this one file by hand.

In this header that means one space before each trailing comment, with the comment columns realigned, and access specifiers indented by two. Every declaration and comment text stays exactly as it is. No semantics move, so there is nothing new to test. The existing tests should pass unchanged, and a rebuild should compile cleanly. Other files get the same pass: short functions are expanded onto their own lines, and long expressions are rewrapped to the wider column limit.